Several Split tests build their fixtures with raw mkdir and symlink calls and never look at the return value. If one of these calls fails, for example because the temporary folder is odd or the path already exists, the test runs on with a missing or wrong fixture. It may then pass for the wrong reason, since the checks expect Split to fail anyway, or it may fail with a message that points away from the real cause. Fixture setup should stop the test at once, with a clear message, when it cannot build what the test relies on.

In these Split tests the setup creates a directory where a source or a package name is expected (sub, out.c0, dir.c1). It also creates symlinks, one to /dev/null as null.c0 and one dangling link at out.c2 whose target sits under a missing folder. Every one of these calls ignores its result. Most of the later assertions are EXPECT_FALSE on Split. If mkdir or symlink silently failed, Split would probably still return false for some other reason, such as a missing source, and the test would pass without testing the path it names. Other checks, such as Exists on the planted names, would only fail later and far from the cause.

I want each setup call to be checked with ASSERT_EQ against 0. An EXPECT here is the wrong choice, because going on with a broken fixture is exactly the problem. ASSERT aborts the test function, which is fine because these calls sit directly in the test bodies. I could route the calls through helper functions like MakeSocket, but a bare check at each call site is the smallest change and keeps the failing call visible in the test output. Wrapping the whole call inside ASSERT_EQ leaves the paths and modes unchanged.

The same unchecked pattern occurs in the other test files: the IsPck, Build and VerifyFile tests and the large round-trip test. There are mkdir, mkfifo, symlink, chmod and unlink calls, so I'll give them the same treatment in those files so the suite is consistent. Nothing in Split itself changes, so no new test is needed. What the checks pin down is that every fixture exists before the behaviour under test runs, so a pass means the planted directory or link really was what Split refused.